The header comment of the contract and injury code describes its systems only loosely. It does not say which plugin owns what, which sets it declares or what it depends on. Other plugin headers are moving to a common summary of resources, components, sets, render systems and needs. This file should follow that summary so readers can tell the pieces apart and see their ordering at a glance.

Today the comment lists the contract's four systems by name, and the injury plugin's two, "game.recoverPlayer" and "game.drawInjury", as prose. It does not say who registers the contract systems. It also leaves out that the recovery runs in a set "game.recovery" ordered before "character.Input". The test mode's header now names that set as a dependency, so it needs documenting here. I'll say that the contract systems are registered by the shell's `build` (game.h) and work on the `contracts` resource that `setup` inserts. That matches the shell header, which says "game.setup" queues `contracts`.

For `injuryPlugin` I'll follow the layout used in the diagnostics, character and residents headers. Resources: none. Components: none of its own, since it reads the player's `Health`. Then the set and its schedule, the render system in "render.Draw2D", and needs: the input, character and physics plugins plus the shell's `menu` and `uiFonts`. Before stating that the plugin inserts no resource, I should check its build. Nothing here is testable. The layering check only covers includes and links, so the only safeguard is keeping the comment consistent with game.h and testmode.h.